When a program opens a one-level data set name for input, the WORK library is always looked in first. If an earlier run left a data set with that name in WORK, it wins over the one in the data folder, even though the current run never made it. The result is that stale leftovers silently shadow the real input. What is wanted is for WORK to take precedence only for data sets this run has created. Otherwise the data folder's copy should be used, with a note logged when a different WORK file is being passed over.

Today `vyr_dsopen`, for a one-level name in input mode, resolves the member against WORK first. It falls back to `vyr_default_library()` only when the WORK member does not exist. Existence is the only test. A file that survived from an earlier run in the WORK directory looks exactly like one the current step just wrote, so it shadows the data folder's copy with no sign to the user. The registry already hears about creations through `vyr_data_note_created`, but it keeps only `lastCreated`. That is not enough to answer "did this run make WORK.X?".

I want the registry to keep a set of every created name in "LIB.MEMBER" form. I'll add to it in `vyr_data_note_created` and look up "WORK." plus the uppercased member under `g_mutex`. I'm using a set rather than scanning file timestamps or wiping WORK at startup. Timestamps are fragile, and wiping could destroy data the user still wants. The set records intent directly. It must be cleared when a session ends, so I'll register a `vyr_on_session_end` callback inside `hook_step_end`, next to the step-end hook, so both are installed once. This assumes the names passed to `vyr_data_note_created` are already uppercased "LIB.MEMBER". That needs checking at the callers.

The resolution rule: if the WORK member is missing or was not made here, probe the default library. Switch to it when the member exists there, or when WORK had nothing at all. The second case keeps today's behaviour of carrying that library's path and unlisted info into later error reporting. If WORK has a stale file and the data folder has none, I keep the WORK file rather than fail. Message 4522 is logged only when both exist and `vyr::file_identity` says they are different files. That way, pointing WORK and the data folder at the same directory produces no noise. An empty default library directory must not be probed.

Tests should pin down several cases:
- A stale WORK member is passed over for the data folder's copy, and the note is logged.
- A member created in this run is read from WORK, with no note.
- A stale WORK member with no data folder copy is still opened.
- Identical paths produce no note.
- After a session ends, a previously created member counts as stale again.